VectorLevelFromName and IsUnknownVectorLevelName each walk kVectorLevelNames on their own to match a name. The name lookup should live in one place, so that the two functions cannot drift apart when a level name is added or renamed. What each function returns, for any input, must stay exactly as it is today.

Right now VectorLevelFromName returns processorLevel for a null name. For a known name it returns the named level capped at processorLevel, and for an unknown name it returns processorLevel. IsUnknownVectorLevelName returns 0 for a null or empty name, 0 for a match and 1 otherwise. Both do the same strcmp loop over the table. I'll pull that loop into a helper in the anonymous namespace that returns a pointer to the matching NamedLevel, or nullptr. Each public function then reduces to one expression.

The edge cases need care. The null check has to stay in the callers, because the helper calls strcmp. An empty string in VectorLevelFromName matches nothing and still gives processorLevel. A named level equal to processorLevel still yields processorLevel, because the comparison stays a strict less-than. A test should cover a null name, an empty name, each table name both below and above processorLevel, and an unknown name, in both functions. Callers probably need no changes.